The write-behind path keeps its own loop for pushing a whole buffer to the file, with its own rules for retrying on interruption and for zero-byte writes. That logic should be shared rather than duplicated. After a failed write it should also stop counting partly written bytes, because those can still trigger write-back on a file that is discarded anyway.

Right now `writeOut` loops on `io_->write` itself. It retries on `EINTR`, turns any other negative return into `failure = errno`, treats a zero return as `ENOSPC`, and otherwise advances `done`. It then adds `done` to `written_` even when the loop stopped on a failure. That partial count can push `written_ - writtenBack_` past `kWriteBackStep` and start `startWriteBack` on data that is going to be thrown away. I want the whole-buffer write to live behind the io interface as `writeAll(fd_, bytes)`, which returns 0 or an errno. `writeOut` then only advances `written_` by `bytes.size()` when the result is 0. I'll leave a short comment saying that after a failure the file is discarded, so partial progress doesn't matter.

`writeAll` has to keep the current semantics exactly: retry on `EINTR`, map a zero-length write to `ENOSPC`, and return the first real errno. The io implementations and any test fakes need that method added, and other hand-rolled write loops probably should switch to it too. Tests should script short writes, `EINTR`, a zero return and a hard error. They should pin that the right errno comes back, that `written_` stays unchanged on failure, and that write-back fires only from fully written data.